Our fake BlueZ is more lenient than the real one. Real BlueZ holds an unanswered write request on a characteristic and refuses every other write to it, of either type, with org.bluez.Error.InProgress until that request is answered. The fake accepts these writes, and it cannot hold a write to the DFU control point at all. So we have no evidence that a firmware update survives a bootloader that never answers a control request. We want the fake to refuse what BlueZ refuses, including on the control point. We also want tests proving that an update whose control write goes unanswered gets past it and still installs the firmware.

Today the fake's WriteValue handling sends control-point and packet writes straight to write_dfu whenever a DFU link is up. The write_hangs and stall_writes knobs apply only to the command characteristic, and held invocations sit in two per-device lists with no record of which characteristic they were for. That leaves two gaps. A test cannot make the bootloader leave a control request unanswered. And if the update then writes to the control point again, the fake lets that write through where BlueZ would answer InProgress. A test suite that passes under these conditions says little about real hardware.

I want each held write to remember its characteristic path, so the fake can refuse a second write to that path while the first is held. I also want stall_writes to cover the control point as well as the command characteristic. A simpler route would be to model a silent bootloader with a write error on the control point. That is not the same situation, though. The point is that BlueZ keeps the request open, so the only clean way past it is to drop the link, which fails the held invocation with "Not connected". Whether the DFU transfer code already behaves this way at its write limit still needs a look. The test will tell me.

This file needs two tests. The first sets stall_writes to 1 on the bootloader device and write_limit to 500ms, then runs the update. It expects exactly one DfuReconnecting, the canonical firmware installed, and two connects. It also counts WriteValue calls on the control point path (service000b/char000e). That count must equal the bootloader's control_writes plus one: the extra call is the held write, which never reached the bootloader. Any refused write would push the count higher, and the counting catches it. The second test checks the fake's own behaviour, so the first test's premise is sound. It opens a DFU link and sends a held PRN request from another thread. It waits until the log shows that call, then checks that both a Request and a Command write are refused with InProgress. Finally it releases the hold and expects the held write to succeed and the bootloader to have received exactly those three bytes.

One edge case matters for the tests themselves. If an assertion fails early, the held future would block for its full 30s, or the fake would keep an invocation open. A small RAII guard that calls release_writes before the future is waited on covers both. Calling release twice should be harmless, which I need to confirm holds in the fake. The motor-side tests need the same kind of coverage for the command characteristic. Their descriptions in the fake's header should also say that it refuses what BlueZ refuses.